The trace-log class is named `TraceLog`, but the project's other classes carry a `C` prefix (`CRestoredFile`, `COutputFolder`, `CByteSink`, `CAtomicFileWriter`). Rename it to `CTraceLog` everywhere it is used, with no change in behaviour, so the naming stays consistent.

The trace log opens or truncates a file in `OpenTraceLog`. `WriteTraceLine` stamps each line with the local time and flushes it, and `CloseTraceLog` releases the file handle. Nothing about its behaviour needs to change. The only issue is the name: `TraceLog` breaks the `C` prefix that the neighbouring classes use. A typedef or alias that keeps the old name would leave two spellings in circulation, so I do a plain rename.

The rename reaches further than this file. Here the three member definitions become `CTraceLog::`, and the free function `DefaultTraceLogPath` keeps its name. The class declaration in the header changes, and so does the `Trace` member of `AppState`. The test suite also changes, both its test-suite names and its local variables. Other references may exist, so I still need to search the project for any leftover `TraceLog` type uses. The existing tests already cover the header line, truncation, the closed-log no-op and the XDG default path. If they still compile and pass after the rename, that confirms nothing else changed.